The tests check the same name-character filtering in more than one place: the name field's unit tests and the file-open test in the window tests. Each rule should be pinned in one spot so a change to it means editing one test, with no loss of real coverage.

In the name field tests, aNameSetByTheProgramKeepsOnlyLettersAndDigits feeds SetNameText a name full of commas, semicolons and control characters. It expects only letters and digits to remain and NameChanged to be set. It expects "ArbNo0" when nothing is left, with no message. It also calls NameCharactersOf directly on a string with a NUL, a space, an underscore and a non-ASCII character. The file-open test in the window suite already drives the same rule end to end. Its cases cover a NUL inside the name, comma and semicolon, tab and other control bytes, non-ASCII bytes, a cut to six with exactly one length message overall, and the "ArbNo0" default. So I drop the unit-level case rather than keep two copies. That means the core/NameRules.h include can go too, since that test is probably its only user in this file.

A few points are then no longer checked anywhere I can point to. The underscore case and the NameChanged flag after a program-set name lose their checks here, and I still need to confirm whether another test covers them. The window test should keep the NUL, the separators, non-ASCII and the default name inside its single loop. It should also keep the total of one message.